Closing a capture or stream that was bound to a fixed port and opening it again right away sometimes fails with "address in use". This happens when the process has just started another program, for example a helper tool. The freshly forked child still holds a copy of the socket until it execs, so the port looks taken for a few milliseconds. The reopen should simply succeed once that brief hold passes, for both UDP sockets and the RTP TCP server. A port truly held by another program must still fail immediately, and a hold that lasts longer must give a clear error.

Today `TnUdpSocket::OpenWith` calls bind once and, on any error, closes the handle and returns `SocketFailure("bind", ...)`. `TnRtpTcpServer::Start` does the same with bind and listen together. Neither has any notion of why the port is busy. A fork taken by another thread while we still owned the socket duplicates the descriptor into the child. The child keeps it until exec closes its copies, or until it ends. Closing our copy then releases nothing, and an immediate rebind of the same port fails with EADDRINUSE, even though the hold is momentary.

A blanket retry on EADDRINUSE would hide real conflicts with other programs, so I don't want that. Leaning on SO_REUSEADDR doesn't fit either. The TCP listener already sets it, and for UDP it would let two sockets share a port silently. Instead, the process remembers which ports it let go of, keyed by socket type and port number, and when. `BindLocal` retries only when the failing port is in that record and less than `kReleaseGraceMs` (2000 ms) has passed since the release. It sleeps 5 ms between attempts. If `Sleep` reports an interruption, it returns `TN_ABORTED`. Once the grace is over, it returns a `TN_NETWORK_ERROR` whose text says the port is still held that long after release. Any other error, or port 0, fails at once as before.

The record is a vector behind a mutex, reached through a heap-allocated singleton. I never destroy it, because sockets may close during static destruction at exit. `NoteReleased` prunes entries older than the grace and replaces any earlier entry for the same type and port, so the list stays small. The mutex has a problem after fork: the child keeps only the forking thread, so a lock held by another thread would stay locked forever there. A `pthread_atfork` child handler reconstructs the mutex in place to avoid that. Only ports asked for by number are recorded. `mNamedPort` tracks this, and the move constructor, move assignment and `Close` carry it. An ephemeral port could be anything on the next open, so recording it would be meaningless.

Some callers need to follow along. `TnRtpTcpServer` gets its own `mNamedPort` and notes the release in `Stop` before closing the listener. `TnRtpReceiver` currently dups the handle of a temporary `TnUdpSocket` and lets the temporary close at the end of `Open`. With that shape the release would be noted at the wrong moment, while the dup still holds the port. It should keep the socket as a member, use its handle directly, and close through it. I also want fewer descriptors leaking into children in the first place. Reading text files with an `O_CLOEXEC` open and writing the XML dump with `fopen` in "wbe" mode probably help there. I still need to check whether sockets elsewhere are created close-on-exec.

There are a few edge cases. The clock is monotonic, so the unsigned subtraction of the release time cannot go negative. A bind that fails after the grace runs out reports the longer message rather than the bare `SocketFailure`. Records are kept per socket type, so a UDP release does not excuse a TCP conflict on the same number.

Tests should pin down several things. Closing a named-port socket while a forked child briefly holds the descriptor, then reopening, succeeds once the child execs or exits. A port held by an unrelated socket fails immediately with the plain bind error. A hold longer than the grace produces the "still ... ms" error. Port 0 is never retried. Interrupting the wait yields `TN_ABORTED`.